When a user edits a study and drops some of its outputs, they should be asked to replace only the dropped names that an indicator order actually watches. Names no order uses should not prompt at all, so the edit goes through without a pointless dialog.

The order list already has ExcludeNonUsedVarNames, which filters a name list down to those some order of the definition watches. But it is a plain member of the concrete class. The study-editing UI reaches the order list only through the IIndicatorOrderVarNames seam, which today offers replaceForIndicatorVarName and not the filter. So the check for removed outputs cannot narrow the list. I could downcast the seam to the concrete list. That would tie the UI to the order list, though, and break with test fakes. Instead I am declaring the filter on the interface as a virtual and marking the concrete one override. While there, I am wrapping the long IndicatorOrderLineModel declaration to the line limit.

Every implementer of the interface now has to provide the filter. The RecordedOrderCalls test fake gets a no-op, which leaves its list untouched. In the new CheckRemovedOutputVariables, an empty list after filtering returns 1 without opening the dialog. It also returns 1 when there is no seam. A test should pin down a few cases. Unwatched names must be dropped. Watched ones must be kept. No replace prompt should appear when nothing remains.